The "Name on" option does not work reliably. Turning it on should put captions on the flat effect buttons and turn on the balloon hints of "Cool Color" and "+Begin End". Turning it off should clear the captions and the balloons. Today the switch finds its controls by object name and gives up quietly on any it cannot find. For the two boxes it only sets a loose "balloonHint" property. The captions live in a separate table, not on the buttons. Each flat button should keep its own caption and show it only while names are on. A caption given while names are off should appear once they are turned back on.

Right now PNameon and PNameoff both walk kNameButtons. For each entry they call findChild with a Latin-1 control name. If the lookup fails they skip the entry. If the entry is flagged as a balloon hint they set a dynamic "balloonHint" property. Otherwise they cast to QToolButton and call setText, with either the table's caption or an empty string. There are two weak spots. A renamed or missing control drops out with no warning. And a dynamic property does nothing unless something reads it, which probably nothing does. There is also a third problem: the caption belongs to the table rather than to the button. So anything that changes a button's caption while names are off gets overwritten or lost on the next toggle.

I want the flat button to own its caption. THWaSpeedButton gets a stored caption and a shown flag. setCaption stores the text, and setCaptionShown sets the flag. Both set the visible text to the caption when shown and to empty otherwise. The switch then no longer deals in strings at all. It holds a table of member pointers to THWaSpeedButton on TForm1, kept in the order the captions are switched. The two boxes that have no button are given as an index into LCheckBox, 4 and 12, and get setBalloonHint on TLozengeCheckBox. That makes a typo a compile error instead of a silent skip. It also gives the boxes a real setter rather than an untyped property. I pick member pointers over findChild with typed casts because the form already has these buttons as members.

A few things have to follow from this. Every one of those members must be built before PNameon or PNameoff can run, since the loop dereferences them without a null check. The captions that kNameButtons used to carry now have to reach each button through setCaption wherever the buttons are set up. After that the old table is probably no longer needed, but that still needs a check. I also add LCheckBox13Click here, which calls PNameon or PNameoff depending on checked(13). How that handler gets connected still needs a look. The QToolButton include goes away, replaced by the two control headers.

The test should pin down the button's behaviour. A caption set while hidden leaves the text empty. Showing it reveals the caption, and hiding it empties the text again. A new caption set while hidden stays out of text() but is reported by caption(). Showing again then displays that new caption.